When an entry is corrected in another window, such as the ledger, after the cash book has read it, the book still shows the old copy. Registering that untouched row writes the old copy back and silently undoes the correction. Edits the user types into the row should still be saved.

Today setSuitoucyouRowOfSelectDenpyou finds the row for the voucher number and goes on to check it and write it back. It never asks whether the row still matches the journal entry it was read from. So a row the user never touched can overwrite a newer version of the entry. The book has no record of what a row looked like when it was shown, so it cannot tell an untouched row from an edited one. I'll have the row remember its cells when they are read from the journal or written back to it. Then the book can check two things: the row is unedited since it was shown, and its entry no longer fills it the same way, cells or kind. In that case I reread the row, mark the balances from there as invalid, and return a new StaleRow result instead of writing.

I don't want to refuse every row whose entry changed. An edited row is the user's intent and is still written as usual. Only the untouched case is the dangerous one. Empty text has to count as no value, or the cell comparison gives false mismatches. After a successful write the row must be marked as shown again. The test should correct an entry behind the book and expect StaleRow with the new account showing. Then it types into the row and expects a normal registration that keeps the correction.